Rendering template previews is slower than it needs to be. Each render waits for the page to settle with coarse checks and requires several identical frames. It then loads a blank page before returning, which adds more delay. When many templates are previewed in a row, these waits add up. I want each render to return as soon as the page has visibly stopped changing, with no extra load afterwards. The page must still lose access to the template's folder once that folder is gone. The overall settle limit must still hold in wall-clock time.

RenderPage loads the page and then waits in a loop. Each step runs events for kSettleStepMs (15), grabs the view, and counts how many grabs in a row matched the previous one. It stops after kSameFramesWanted (3) matches or once the counted wait reaches kSettleMs. So even a page that is finished at once costs at least four grabs of 15 ms each. The "waited" counter also adds only the step length, so time spent grabbing and comparing is never counted, and the real wait can run past 3000 ms. After that, RenderTemplate clears the guard's allowed folder and loads about:blank. That is a second page load on every render, and it probably lands while the next template is being set up.

I want to measure stability in time, not in frames. One QElapsedTimer bounds the whole wait by real elapsed time. A second timer restarts whenever a grab differs from the last one. The loop takes the shot once the picture has stayed the same for kStableMs (30). A grab is cheap next to the waiting, so I can look every 5 ms. A settled page is then taken after roughly 30 ms instead of about 60. Simply lowering the step while keeping a frame count would tie the stability window to the step length. That is the coupling I want to remove. If the page never settles, the loop still ends at kSettleMs with the last grab, and a crash still throws EPageNotShown.

The about:blank load goes away. Clearing the allowed folder through setAllowedFolder(QString()) is what stops the page from reading the deleted folder, and the next RenderPage replaces the content anyway. I still need to confirm that nothing relies on the view being blank between renders. I am also renaming the temp folder prefix from "plmrender-" to "plmtool-". I still need to check what else creates or cleans up folders under that prefix.

Tests should cover four cases. A page that animates briefly and then stops is captured in its final state. A page that keeps changing returns within about the settle limit. A crash in the engine still raises. After RenderTemplate returns, the guard allows no folder.